Today a game is told whether it is shown or hidden by a `noDisplay` flag passed to its constructor. Every screen, prompt and wait (game screen, line score, pitching and offensive prompts, lineup and pregame screens, runner decisions) is a stub method on the game class itself. These calls are guarded by scattered `!NoDisplay` checks, and the simulate-until feature works by flipping that flag. Tests cannot drive a displayed game, and a real front end has nowhere clean to plug in.

The wanted outcome: the game is played on a view object that the caller supplies, and all display and prompting goes through that view. A hidden game uses a do-nothing view. Tests can also set a game up hidden and then show it on another view from its first pitch.

Right now CGame carries a `NoDisplay` bool set from the constructor. Its screen methods (`DrawGameScreen`, `PromptPitchingStrategy`, `RunLineupScreen`, `RunPregameScreen`, `AskHumanRunnerDecision` and the rest) are empty bodies. The exceptions are the three strategy prompts, which reset the tactic to `TACTIC_NONE`, and `RunPregameScreen` and `AskHumanRunnerDecision`, which return false and true. The pitch step and the constructor guard most calls with `!NoDisplay`. When a simulate-until run starts, `NoDisplay` is flipped to true. When the target inning is reached, it is flipped back and `ResumeDisplay` is called. So "is displayed" and "what does the display do" are tangled into one flag. The only implementation lives inside the game class, so nothing can substitute a real or test view.

I want an abstract view interface that takes the game by reference, plus a null implementation reached through a function. That null view keeps the current stub behaviour, including the `TACTIC_NONE` resets in the three prompts. The game keeps two pointers. `OwnView` is the view it was made with. `View` is the one in use now. The simulate-until switch points `View` at the null view, and the end of the run restores it from `OwnView`. This is cleaner than keeping a bool next to the view. The null view answers `ShowsPlay` false, so `IsDisplayed()` follows the switch automatically. I add `ShowOn` to set both pointers, so a test can build a hidden game and display it from the first pitch. The constructor takes `CGameView&`, and the header comment notes that the view must outlive the game, because the game stores a raw pointer.

Most guards simply drop away, since the null view does nothing: the park pictures, options screen, pregame screen, and the draw calls. The redraw now only checks `RedrawNeeded`. The guards that are about game logic rather than drawing stay as `IsDisplayed()`. These are the human-control check in `LoadSide`, `ComputeLeaderRanks`, `ShowScoreboard`, the continue-play prompt and the simulate-until switch. I need to check that the pregame screen on the null view returns false, so the lineup loop cannot spin. `AskHumanRunnerDecision` leaves CGame too. Its callers in the runner code, not visible here, need a look so that they go through the view and still get true when hidden. The log path moves to a shared box-score path helper.

Tests should pin down the following. A hidden game plays exactly as before, with tactics reset to none. A simulate-until run swaps to the null view and returns to the original view at the target inning. `ShowOn` makes a hidden set-up report `IsDisplayed()` true from the first pitch.